Tables with a case-insensitive index are not handled properly when they are written through SQL statements or by outside SQLite tools. A unique case-insensitive index should reject keys that differ only in case, whether the row comes from a post or a statement. Rows a statement writes should take their place in the index order at once. The file should still need nothing but SQLite to read, write and check. Cursors also need a way to ask for the current record's position in their view, ORVEX_GET_SEQ_NO, without reading every record.

The header's file-format comment lists only the field columns and how each type is stored. Nothing in it says how a case-insensitive index finds its key. The SQL section says ORVEX_NOCASE "is the case-insensitive indexes' order", which promises too much: the collation folds every letter's case, and that matches the index order only under the default language driver. A statement writing 'åSE' beside 'Åse' therefore has no stored folded key to collide with. The unique index can be broken, and the new row's position in the index order is not settled until something refolds it.

My plan is to give each string field that a case-insensitive index holds a companion column, "orvex_fold_N" after the field number, holding the folded key that the index uses. One alternative is an expression index over a custom fold function. I reject it because any plain SQLite tool would then fail to write or check the file without that function. With a stored column, the engine keeps it up to date. An outside writer may leave it stale, and triggers note which rows that writer touched so the engine folds them again. The session registers a three-argument orvex_fold for the engine's own use. The BEFORE INSERT and UPDATE triggers gain unique checks, and the update trigger fires only on the field columns, so refreshing a fold column does not retrigger it. The name-matching helper FoldKey becomes NameKey, so that "fold" means only index keys.

The new entry point sits at ordinal 532. It gives 1 plus the records before the current one in the current index's order, or in natural order when there is none. It respects the range and filters and is counted through the index. When a filter must be tested record by record (a callback, or an expression SQLite cannot test), it returns ORVEX_ERR_NOTSUPPORTED rather than scanning. At the ends it returns ORVEX_ERR_BOF or ORVEX_ERR_EOF, and ORVEX_ERR_NOCURRREC on a crack. An answer cursor counts its rows before the current one that are not gone.

The tests should pin down the following: a case-variant insert gets ORVEX_ERR_KEYVIOL; updating one row to another row's key in a different case fails; updating a row to its own key in another case succeeds; two new rows in one insert that collide both fail; NULL keys sort first; and a later post still sees a key a statement wrote. Sequence numbers want their own test, probably including the unsupported-filter case.